When a firmware upgrade or boot update is running and the user closes the CAN bus or leaves the program, the run has to stop cleanly. Today it can keep going into its final steps, such as identification, Read All or a reset, against a device that may still be in its boot loader. The progress bar and the toolbox also keep showing the run as if it were in progress. The user needs to be asked first. If they agree, the upgrade's log should say what was aborted, why, and what state the device is left in.

At present, Abort logs its line, disables FWTimer1, LoadBoot and LoadDevice, calls Enter(0) and resets copy_. It leaves the progress bar where it was and leaves the toolbox's WorkInProgress box alone. It is also worded only for the adapter vanishing. I want Abort to reset the progress and mark the WorkInProgress box with COLOR_WIP_DONE and "Upgrade aborted". That way nothing suggests the run is still live. It also has to make sure none of the finish-state steps run, so no identification, Read All or reset reaches a device sitting in its boot loader.

For user-initiated stops I'm adding Abort_Because(why). It decides with Boot_Run(), which checks that FW_State is between 30 and 33. A firmware run also logs a warning that the device may stay in its boot loader. Then it calls Abort with a "Boot update aborted: " or "Firmware upgrade aborted: " prefix. Routing it through Abort keeps a single teardown path instead of duplicating one. The toolbox asks via a Yes/No box before closing the bus. Tests should hold an upgrade in its code-loading step, close the bus, and check that no further code frames are sent and that the log lines appear.